The project names its own functions in PascalCase (Show, Click, Type, Output, Lines, Forms, Visible), but the print-queue test still mixes in lowerCamel names: the scripted User helper's expect/start/missing/poll, and the fixture's choosePrinter, finishedJobs and waitForJobs. Its calls to the Qt bridge and to the record type also use lowerCamel names, which are moving to PascalCase as well. The test should follow the one naming convention throughout and keep building against the renamed bridge and record interfaces. What it tests and how it behaves must not change.

This test drives real print jobs through a CUPS queue. A small User class holds a queue of steps, each a description and a callback that answers true once its window has come up. start() starts a clock and polls. poll() re-arms a 20 ms single-shot timer on a context object, takes the front step out, runs it, and puts it back if it did not answer yet. After 60000 ms it gives up and closes whatever is open. missing() reports the first unanswered step. The PrintQueue fixture adds choosePrinter, which picks the queue in the QPrintDialog's "printers" combo box; finishedJobs, which counts lines from lpstat -W completed; and waitForJobs, which polls for up to 30 seconds.

None of this is broken. The problem is naming. The free helpers in the file and the ui model's methods are already PascalCase, while these members are lowerCamel. The bridge header is also renaming its own methods: widget becomes Widget, setUnattended becomes SetUnattended, and likewise ControlOf, CloseRequested, WindowResized and ScreenSize. The file-local conversion helpers in the backend follow the same pattern. So this file must follow those renames or it will no longer compile. The same goes for common::Record, whose set is called here as r.set("DataEnt", day). It probably becomes Set in the same sweep, and I still need to check the record header to confirm.

I rename each project-owned member to PascalCase and update every call site in the same file: Expect, Start, Missing and the private Poll, including the call inside the timer lambda. Then ChoosePrinter, FinishedJobs and WaitForJobs, along with bridge.Widget, bridge.SetUnattended and r.Set. I could leave the test's private helpers alone and touch only the broken calls, but then the file would stay inconsistent with the rest of the suite. The whole point is one convention, and these names are local, so renaming them is cheap.

What I must not touch matters as much. Qt's own API keeps its names: QElapsedTimer's start and elapsed, QTimer::singleShot, activeModalWidget, findChild, setTextValue, accept, mapTo and windowHandle. So does anything from the standard library, and the gtest macros. On the bridge, window(ui::Form&) and the eventFilter override stay lowercase, since eventFilter overrides a Qt virtual. Window isn't part of this rename, so the test keeps calling it as window wherever it uses it. The fixture member chosenCopies is data, not a function, so it keeps its name. In the other bridge test, the fixture's peer helper stays lowercase while ctl becomes Ctl, so I shouldn't assume every helper flips.

Behaviour has to stay identical. The same 20 ms poll interval, the same 60000 ms give-up, the same 30-second wait, and the same step order: take the step out before running it, and push it back to the front on false. That order matters, because an answer may open a nested modal loop that keeps polling. A rename leaves all of this intact as long as I replace every call site and no caller elsewhere depends on the old names. User and the fixture are probably local to this test, but a project-wide search for the old bridge and Record names is still worth doing.

No new test is needed. The check is that the suite builds against the renamed bridge and Record and that both print tests still pass. The vehicle card must still come out as one A4 portrait page, and the chart must still produce one landscape job per copy, with two copies preset in the dialog. If a call site were missed, the build would fail outright rather than behave differently, which makes a clean compile and the existing assertions enough.